When region names are expected with --expect or --expect-file, the checker scans the whole list for every element it classifies and for every region it compares. Long expect lists, such as a generated file, make checking large masks needlessly slow. A name listed twice, whether repeated on the command line or duplicated in the file, also produces the same "expected region … is not in the mask" report twice. I want expected-name lookups to stay fast as the list grows, and each missing expected region reported only once, however often it is listed.

Today CheckSettings keeps the expected names only as a vector, filled by ReadExpected from options.expect and from the non-empty, non-'#' lines of the expect file. MaskChecker::IsRegionName runs std::find over that vector for every name that does not start with "ZRT". CheckExpected does the same for every outline region that is not a fixed marker, and it reports missing names by walking the vector directly. The cost grows with the list size on each call, and a repeated name yields a repeated kExpectedMissing entry, because nothing removes duplicates.

I'll keep the vector as the names as given, since other code may still rely on the original order. Next to it I'll add an ordered set that uses the transparent comparator std::less<>, so a std::string_view can be looked up without building a temporary string. That needs <functional>. I considered an unordered_set, but heterogeneous lookup there takes more setup. An ordered set also gives CheckExpected a deterministic order to report in. CheckExpected then iterates the set rather than the vector, which removes the duplicates. One consequence is that missing names are reported in sorted order, not in the order given. I'm fine with that, but tests that compare output ordering need a look.

ReadExpected returns early when there is no expect file, so the set has to be filled on that path as well as after the file has been parsed. Otherwise the command-line names alone would never be matched. The "ZRT" prefix shortcut in IsRegionName stays in front of the set lookup. The skipping of fixed markers and the `reported` de-duplication of unexpected regions in CheckExpected also stay as they are.

Tests should pin down several cases. A name given twice reports missing exactly once. Names from --expect alone, from --expect-file alone, and from both together are all recognised. Comment and blank lines in the file are still ignored. An unexpected region is still reported once when no expected name matches it.